When the fake 3.0 NAS in our tests adds a task from a link, it names the task after whatever follows the last slash. That gives tasks downloaded from an RSS item or a search result names like "1.torrent" or "1" rather than the item's or result's title. A real NAS names such tasks after the torrent. Magnet links and links with a query string also get poor names. Task names in the fake should match what a real NAS shows, so that client tests for these flows check realistic names.

Right now `AddTask` sets the name with a file-local `NameFromUrl`. It takes the text after the last '/' and falls back to "download". It knows nothing about query strings, fragments, trailing slashes or magnet links: a magnet link becomes its whole text and "page?x=1" keeps its query. Both the RSS enclosure download and the search download go through `AddTask`. So those tasks are named after their URL's tail, and the title the fake itself served in the feed or the search reply is lost.

The generic part is easy to fix. There is now a shared `NameFromLink` next to the torrent reader, documented as the name a NAS gives a link's task before it knows more. It uses a magnet link's "dn", or the info hash when "dn" is absent. For other links it uses the last path segment, with the query and fragment cut off. I'll drop `NameFromUrl` and call that instead, so this service and the older generations name links the same way.

The RSS and search cases need more than a link name. In the RSS "download" branch I already walk every feed's items to mark the matching enclosure as downloaded. I can pick up a non-empty `title` in the same loop and rename the new task afterwards. If the title is empty, or no item matches, the link name stays. If several feeds carry the same enclosure, the last non-empty title wins, which is fine for a fake.

For search, the reply is built on the fly and nothing about it is stored except the word and engine. So I'll add a `foundTorrents` map on `Protocol30Service` that goes from link to result name. It is filled while building each result, for both the enclosure URL and the page link, because a client might download either. The bt download branch then looks up the URL and renames the task on a hit. Passing a name into `AddTask` would also work, but setting the name on the returned reference keeps `AddTask`'s signature the same for its other callers. The reference is used right away, before anything else is pushed onto the task list. The map is never cleared, so a later search with the same links overwrites the names. That matches "the last thing the NAS found".

Tests should check four things. A search for a word followed by a download of its first result's enclosure, or its page link, yields a task named "word 1". An RSS item's download is named by its title. An unknown URL or an untitled item falls back to the link name. A magnet link is named by its "dn", or by its hash when "dn" is missing.